One data row in the narrow-fit test, "fonts now narrower: wider fits too", is wrapped in a way the project's code formatter does not produce. It should be reformatted to match the formatter's output, so that formatting checks stay clean, without changing what the test checks.

In storedStretchIsCheckedThenSearched_data the row "fonts now narrower: wider fits too" is too long for one line. Right now it breaks after the `false` operand and aligns the last `<< 91` under the earlier streaming. The formatter probably lays out a long streaming chain differently. It keeps `QTest::newRow(...)` whole on its own line and moves all the data operands onto one indented continuation line. I am rewrapping the row that way.

I could shorten the row name so everything fits on one line, or switch formatting off around the block. I am doing neither. The name says what the case means, and renaming it would change the data tag anyone uses to select the row. The neighbouring rows stay as they are. The values must stay exactly {87, 87}, 91, false and 91, so the test's behaviour does not change. A font-fit test elsewhere gets the same kind of rewrap on a long for-loop header, so the two go together. The check here is simply that the test still runs with the same row names and values.